A scan resolves the instances it finds one after another, so with many instances on the network it can take the per-resolve time-out multiplied by the instance count. The callback form of resolve also calls the caller's callback on the caller's own thread, unlike browse, which delivers results from a thread of its own. Scans should resolve several instances at once, with a fixed cap on how many run together. Resolve callbacks should arrive on a separate delivery thread. Timed-out instances should still be skipped, and any other failure should still be reported.

Today the callback form of `nde_resolve` fills a local `ResolveMap` through the map form and, on `kOk`, calls the callback directly, so the callback runs on the caller's thread. The map form of `nde_scan` browses into an `InstanceSet` and then resolves each instance in turn. It skips `kTimeout`, returns at once on any other failure, and stores each map in `results`. The cost is serial: every instance that does not answer burns its full `seconds` before the next one starts.

For delivery I want the same shape the browse already has in `ndeBrowseDataThread`: a small class owning a thread that waits on a data event, calls the callback with the instance, the map and the context, then sets a finished event. Its events are process-local `qv::dsc::osdep::Event` objects, not names another process could open. I give `nde_ResolveService` an optional data-thread pointer. Only a resolve that ends with 0 sets the data event, so a failed resolve never reaches the callback. The destructor clears the callback, sets the data event and joins, so a thread that was never told to deliver ends quietly. The callback is written by one thread and read by another, so it is held in a `std::atomic<ResolveCallback>`. The callback form of `nde_resolve` then builds its own storage and data thread. On failure it clears the callback and sets the event itself. In every case it waits for the finished event before returning the converted code.

For the scan I could spawn a thread per instance, but a busy network would then cost an unbounded number of threads. Instead a fixed number of resolver threads, `kScanResolversAtOnce`, or fewer when there are fewer instances, pull indices from a shared atomic counter. Each resolver runs one resolve with its own storage, map and data thread. It waits for the finished event only when the resolve succeeded; otherwise the destructor tidies up. The data threads of one scan write into the same `results` map, and scans may run concurrently. The callback used for scans therefore takes a process-wide mutex before inserting, with the results pointer carried in a small context struct.

Errors keep their old meaning. Time-outs are skipped. The first failure other than a time-out is recorded under its own lock and sets a stop flag, so no resolver takes a new instance. Resolves already in flight finish, and the recorded native code goes through `ConvertNativeError` at the end. `bad_alloc` or another exception inside one resolve becomes `kDnssdNoMemory` or `kDnssdUnknown` and is treated like any other failure. If starting a resolver thread throws, I carry on with the threads already running. Only when none could start do I rethrow to the outer handlers.

Ordering matters: the resolve fills the storage's map before the data event is set, and the data thread reads it only after waiting. The waiting resolver also keeps the storage alive until the finished event, and the destructor joins before the storage goes away.

Tests should pin down several things. Every entry of the map-form scan must equal what the blocking resolve gives. The callback-form scan must deliver one call per resolved instance with the same maps, and never on the test's own thread. Resolving a missing instance through the callback form must return `kTimeout` without calling back. A null callback passed to the scan must still give `kBadParam`. The callback form of `nde_scan` is probably built on these pieces too, so it needs a look to confirm its callbacks really come from data threads.